When a project fails partway through opening, the cleanup close can itself throw, for example when it cannot write a file. That exception then replaces the real opening failure, so the user sees the wrong error and the half-open project may linger. The opening failure should be the one reported.

OpenProject builds Config, then calls AfterOpen inside a try. On any failure the handler calls Config->CloseDatabase(), resets Config if that returns true, and rethrows. If CloseDatabase throws, that exception escapes the catch block before the bare throw runs. The original error from AfterOpen is lost, and Config stays set even though the open never finished.

I'll wrap the cleanup in its own try. A std::exception from the close gets logged through Host().Log(e.what()), and the original error is then rethrown. If AhnenDB is already null after the failed close, the database is gone, so I reset Config too. If AhnenDB is still set, I leave Config alone, as the non-throwing false return already does. Exceptions that don't derive from std::exception still escape; that is probably acceptable. A test should make AfterOpen throw and CloseDatabase throw, then check that the caller sees the AfterOpen error and that the close's message reaches the log.